The capture dialog's live preview falls behind when the camera delivers frames faster than the GUI thread can draw them. Every frame and face picture is queued to the UI, so the queue grows, the picture lags reality, and memory climbs. The preview should always show the most recent picture, and the UI should never hold a backlog of stale ones. A camera failure must still be reported.

Right now ShowFrame and ShowFace each convert the cv::Mat to a QImage and post a separate queued lambda to m_receiver. When the capture thread produces pictures faster than the event loop drains them, every picture becomes its own pending event holding a full image. Only the newest one matters. So I'll coalesce per stream: a Slot for frames and another for faces, each with a mutex, the newest QImage, and a queued flag. The capture thread overwrites newest under the lock and posts only when nothing is pending yet. The queued lambda moves the image out, clears the flag under the lock, and then calls show outside the lock so the handler never runs while the mutex is held. Dropping frames on the producer side is simpler than throttling the camera, and it costs nothing when the UI keeps up. The lambda captures the slot by reference, so the sink must outlive any event it has posted. CameraFailed is a single event and is not coalesced, so it goes straight through invokeMethod.

The test drives a burst of frames of growing width from another thread, then sends the posted events. It should see exactly one frame, at width 59, with BGR red read as red, plus one face. A later frame must post again, which shows the flag was reset.